The shop-floor modules (wip, reports, masterdata, settings, processing, packing) sit in bare top-level namespaces, so names like `wip` and `reports` can clash and don't show which part of the code they belong to. They are being moved under a `shopfloor` namespace. This test and the other call sites must compile against the new qualified names.

This test file brings in `QY_WIP_QUEUE` and `registerReportsScreens` from the bare `reports` namespace and `QY_PROCWIP_CHART` from bare `wip`. One test slot also calls `wip::registerWipScreens()` directly. Once the shop-floor modules are nested under `shopfloor`, those qualifications no longer resolve. The headers already live under the shopfloor include path, so the namespaces are being brought into line with it. The shell and support names stay as they are, because only the shop-floor modules move.

I could add a namespace alias or a `using namespace shopfloor` at the top. That would hide the move, though. Spelling out `shopfloor::reports::` and `shopfloor::wip::` in each using-declaration and at the one direct call keeps lookups explicit and matches the other tests. The registration calls in the app's main and in the test helper that registers every screen also need the new prefixes, and settings becomes `shopfloor::settings` rather than `sfsettings`. There is no behaviour to test. The check is that the whole test suite still builds and passes.